The view test rig can only supply a broken teacher bank. So the screenshots and view tests cannot show the end of a round for a bank that sets a pass mark. We want a way to ask the rig for a working one-question bank with a chosen pass mark, so that the pass/fail screen can be captured and checked.

Right now ViewRig::useBanks(bool) clears the bank folder. When asked for banks, it writes only "broken-bank.json", a bank whose answer names no option. No good teacher bank comes out of the rig, so nothing reaches AppModel's new passMark property. A screenshot of the pass-mark ending needs a bank that sets one. I'll add a defaulted int passMark parameter, -1 by default. Existing callers keep the same behaviour, and any value of 0 or more also writes a quiz bank with card "teacher.quiz/quiz".

The quiz has one question, so a single answer decides the round. That makes 100 with one wrong answer a clear failure. I'll keep the JSON as a template and substitute the mark into it, instead of writing a second constant per mark. I'll also fold the file writing into a small helper so both files share the error throw. The screenshot tool then calls useBanks(true, 100), opens the quiz, answers wrongly and shoots. The header comment should state the range and the card id.